When a script drops a deeply nested array (for example built with a = Array(a) half a million times), freeing it happens in one long piece with no yields to the host. For seconds the host gets no yield callbacks, and an abort, a duration limit or a cancel has no effect until the freeing is done. Releasing such arrays should keep yielding like ordinary script work. Tests need a way to see this.

The change in the engine is that an array whose last reference goes is put on the interpreter's list while a script runs. That list is freed in slices at statements, at back-edges and after main ends, with a YieldPoint call between slices. The test runner in this header has to show both halves of that. Today ScriptRunner counts yields and aborts after yieldLimit or when abort is set. It can neither measure how long a run went without a yield nor trigger an abort at one exact point in the script. So I give it abortAfterOutput: when OnMessage sees an output line equal to that string, it sets abort and records abortedAt with GetTickCount. The next yield then returns 1.

I also add longestYieldGap, kept by a private NoteYieldGap helper and m_lastYieldAt. Run resets the gap and stamps the start time, each OnYield updates it, and the end of the run updates it once more. That covers the time before the first yield and the time after the last one. This matters for the case where the release is the last statement, since it happens after main returns. The test runs each case twice. The first run checks that longestYieldGap stays under a generous bound. The second aborts after "built" and checks how soon the run returns after abortedAt. The cases are an assignment, Erase, a procedure's local as it returns, and the last statement.